Some sites send their submission form by script, or inside a frame. The answer then shows up on the same page: a thank-you line, an error that replaces the form, or a new title. No new page completes, so the outcome buttons stay disabled and no accepted or refused suggestion is offered. The user is stuck on a page that has plainly answered. Such in-place answers should count as the site's reply. Separately, when the form is drawn late by a script, the window should say it is waiting for the form and let the page's frames load while it waits.

Today PageHandling treats only a completed page as the site's answer. handleCompletion bumps the page count, and the outcome buttons and the suggestion follow from there. WebBrowser1BeforeNavigate2 refuses every navigation while m_navigationLock is set. WalkOutcome carries a result, a message, a notice and an attention text, but nothing about how the page looked when the form went. So when a script sends the form, or it goes inside a frame, nothing ever completes and the buttons stay disabled. And a page script that draws the form into a frame cannot load that frame while the lock is held.

My plan is to watch the page after a non-login fill. The walk passes back the page's title and visible text as they were just before its submit step. walkFinished stores that as m_shown. The window then reads title and text every so often and calls WebBrowser1PageState. It also reports each non-GET, non-HEAD XHR or subframe request through WebBrowser1RequestSent. A change judged by InPlaceAnswer::changed, or such a request, sets m_resultReady and enables the buttons; a change also offers a suggestion read from the new text.

I use a change test, not a plain text comparison. A ticking counter is not an answer and must not enable anything. When the fill left the sending to the user, there is no snapshot, so the first read becomes the baseline instead of counting as a change. If a load is under way, tracked by m_busy from the progress events, I only mark the result ready and let the load's end enable the buttons. handleCompletion clears m_shown so a new page is read afresh. Watching applies only while filled, not walking, not closing, with a positive result, and with no mail composed. For the late form, setWaitingForForm sets the attention text, and BeforeNavigate2 gains a mainFrame argument. Subframe loads pass while waiting; the main frame stays locked. The browser page must forward isMainFrame.

Tests should pin down several cases. A thank-you line, an error replacing the form, a new title, and a sent request each enable the buttons, each with the expected suggestion text. A counter change or no change leaves them disabled. The baseline read works when the user sends. An in-place answer during a load waits for the load's end.